The key file and pinned-key store put their trouble into finished English sentences built deep in the call layer, and the switchboard log and the command line just print those sentences. The wording belongs with the other user-facing texts, so it can be kept consistent and changed in one place. Problems should come back as plain facts, with the words added only where they are shown.

Right now `Identity::Load`, `KeyStore::Load` and `KeyStore::Save` each build a `QString` error on the spot, with sentences like "Secure calls are off: the key file … could not be written" or the long text about damaged pins. `Switchboard::SecurityTrouble` passes that string along, and the command-line path prints `identity.Error()` as is. So user wording lives in the call code while every other message lives in the chat texts file next to `InsecureText` and `CallText`. I will make the errors a small value type in the Identity header: a kind, the path, and one detail field. That field holds the OS error, the backup path, or the write failure. `isEmpty()` stays cheap to check. The text then comes from one switch in the chat texts file.

The new function has to give back exactly the sentences the old code built. For `PinsLost`, the backup path goes into the middle of the sentence. `PinsRestored` also carries the backup as detail, but its sentence does not use it. `None` gives an empty string. The `SecurityTrouble` signal changes type, the window table connection has to wrap it in the new function, and the command-line reader now includes the chat texts header. Any other caller of `Error()` that still expects a `QString` needs a look. A test should check each kind, comparing the full text for a given path and detail, so the move changes no wording.